The retention sweep deletes old recordings by removing whatever file path is stored in each due history row. If a row points outside the recording folder, or at a file that isn't a camera recording (after a manual edit, an import, or a stale entry), the sweep deletes that file anyway. The sweep should delete a file only when it is a regular recording file, named like a recording, that sits directly in the recording folder. Any other file should be left in place with a note. The due rows should still be removed, as they are today.

Today `CRetentionSweep::Step` walks the due rows in batches. For each row with a non-empty `video_save_path` that `IsOpenRecording` does not claim, it calls `std::remove` on that path and ignores the result. It then deletes the batch's rows by rowid range. The sweep has no idea where the recording folder is. `Start` and `RunRetentionSweep` take only the period text and the current time, so the history table alone decides which files get unlinked. A row whose path names a file elsewhere on disk, or a file in the folder that isn't a recording, gets deleted just like real footage.

The free-space sweep has the same problem and already knows its `root`. So I want one shared rule that both sweeps call, rather than a separate check in each: resolve the path and the root, require a regular file whose real parent directory is the root, and require a name that `ParseRecordingName` accepts. Then unlink only that. A foreign file is printed once and left alone, and a missing file counts as gone. An inline prefix comparison in `Step` would be the obvious shortcut. But it would miss symlinks and `..` tricks, and it would drift apart from the free-space sweep's rule, so a shared helper is the better choice.

For the retention sweep this means `Start` takes a `root` and stores it in `m_root`. `RunRetentionSweep` gains the same parameter and passes it through, and `Step` calls the shared delete instead of `std::remove`. The row deletion stays as it is. A foreign or already-missing file still loses its row, so a stale row can't keep the sweep coming back to it. Open recordings are still skipped before the delete is attempted. Every caller has to supply a root. The sweep benchmark passes "." and the real caller needs to pass the configured recording folder, which I still need to check. The header comment should also say that files are deleted only when they are recordings of `root`.

The existing tests need rework, not just a new argument. Most fixtures already name files like recordings through `PathOf`/`Recording`, so they only need `m_dir` as the root. The large batch test, however, writes names like `f0.mpg`. Under the new rule those would be judged foreign and left on disk, and its `EXPECT_FALSE(Exists(...))` checks would fail. I'll generate recording-shaped names instead: `dv(N)-<day> 00MMSS.mpg` with camera `1 + i % 4` and minutes/seconds taken from `i / 60` and `i % 60`. That keeps all 1100 names unique. The expectations then become concrete. Index 0 is `dv(1)-2009-10-15 000000.mpg`. Index 1090 lands on camera 3 and the October day with `001810`. Index 5 is the not-due `dv(2)-2009-11-20 000005.mpg`. The free-space fixture needs the same care: it must strip the colons from the start time so its names parse as recordings too.

The edge cases to keep in mind:
- A row whose file is already gone must still drop its row. The test that records camera 3 with no file checks exactly that.
- A bad or refused period must delete nothing.
- An empty root should make every file foreign rather than match everything.
- The open-recording protection must still hold.

The tests should pin down several things. Due files in the folder are deleted and their rows removed. Not-due files survive. The batched sweep still removes all 550 due rows over more than one step and stays done afterwards. "30abc" is still read as 30. It would also be worth a test where a due row points at a file outside `m_dir`, or at a badly named file inside it. That test should show the file survives while the row goes.